The plug-in cannot yet parent its settings dialog or About box to the host's main window, and it has no way to have the host draw a preview pixel map. Both are needed so the dialog sits on the host's window and can show a preview. The simulated host should also let tests check both.

This header declares small accessors over the filter record, such as TMHostDepth and TMHostImageMode, so the dialog code never reaches into the record directly. Nothing here exposes the platform data's window handle or the record's displayPixels procedure, so the settings dialog has no owner and there is nothing to draw a preview through. I am adding TMHostMainWindow and TMAboutOwner, which return the hwnd from the platform data, or 0 when the host gives none. A host may pass null platform data, and the About record may be null too, so both must tolerate that. TMHostDisplaysPixels reports whether the host offers drawing, and TMDisplayPixels forwards the call, returning TMParamErr rather than calling a null procedure.

The simulated host needs options for the main window, for leaving displayPixels out, and for recording calls through displays(). Tests should check that the dialog and About receive the host window, 0 without platform data, and that drawing fails cleanly when the host offers none.